Packing working colours into 2-byte pixel formats, with or without colour keys, is slower in the SSE lanes than it should be. Every key rule runs on four 32-bit pixels per register even though the destination pixel is only 16 bits, and each pixel pays for a source-key lane mask even when source keying is off. Keyed unpacking pays the same way. I want the 2-byte pack and the keyed pack and unpack paths to do less work per pixel while giving exactly what the plain loops give, including when a destination key is wider than the pixel.

Right now `Lanes<F>` handles keys one register of four pixels at a time. `UnpackKeyedOne` converts the raw pixel to working form, moves it off `DstKey` with a 32-bit compare, then selects `KeyOut` wherever the raw pixel equals `SrcKey`, ANDed with a `SrcKeyOn` lane mask. `PackKeyedOne` does the same in the other direction, plus the alpha cut and the keep-old OR. For 2-byte formats, all of that runs in 32-bit lanes and only `Store` narrows the result to 16 bits. `FromWorking` also builds every pixel from four separate `MoveField` shifts and masks.

The fix has three parts. First, whether source keying is on is known per call, so it belongs in a template parameter, not in a lane mask ANDed on every pixel. I will describe what marks a pixel for `KeyOut` (nothing, the source key, or alpha below the cut) as a compile-time choice, and build the mask in 32-bit lanes from the source colour (the working colour when packing, the raw pixel when unpacking), since `SrcKey` and the alpha test live there. Second, for 2-byte destinations I narrow first and then apply the destination-key rules on eight 16-bit pixels in one register. The 32-bit marks pack down with `_mm_packs_epi32`, and all-ones or zero survive saturation. Third, red and blue can move together in a single `_mm_madd_epi16`. The high half of the working colour holds red and the low half holds blue, so I mask each field's top bits and multiply each half by a power of two. That only works if both shifts are non-negative and at most 14, so the multiplier stays a positive signed 16-bit value. To get there I place the packed pixel `Offset` bits up and let `Narrow` shift it back down before the sign-extending pack. A `static_assert` makes a format that cannot meet those limits fail to build rather than produce wrong pixels.

Because the key values now depend on the destination lane width, `KeyRuleV` takes the byte count. For 2-byte pixels, `KeyOut`, `MoveOff` and `DstKey` are broadcast as 16-bit values. A `DstKey` above 0xFFFF must match nothing, but truncated to 16 bits it could collide with a real pixel, so in that case I zero `MoveOff` and the XOR becomes a no-op. Unpacking always writes working colours, so it uses the 4-byte form.

There are edge cases I need to check. The old pack wrote `DstKey` for cut pixels and then let the source key override with `KeyOut`. The new version writes `KeyOut` for the cut and applies no source key when `Cut` is set. That is only equivalent if, for cut rules, `KeyOut` equals the destination key and source keying is off. I probably need to confirm this where `KeyRule` is built. I also need to look at keep-old. The old code read old pixels at a 4-byte stride even for 2-byte outputs. The new 2-byte path does not apply `Keep` at all. So I have to confirm whether any caller asks for `KeepOld` with a 2-byte format, and if it does, handle `Keep` there correctly rather than drop it.

Nothing else in the dispatch changes. `BLITFAST_LANES` still skips 3-byte formats, and the entry points `UnpackKeyed` and `PackKeyed<Cut, KeepOld>` keep their signatures. The plain loops still finish whatever remains after the multiple of 8.

Tests should compare the lanes against the plain loops for every 2-byte format the project supports, such as 565 and 1555/4444-style layouts. They should cover counts that are not multiples of 8, source keying on and off, the alpha cut at and around the threshold, a value that lands exactly on `DstKey`, and a `DstKey` wider than 16 bits. They should also check that 4-byte formats, including keep-old, produce the same output as before.